On the calendar panel, a user can already draw labels, rich labels and flat calendars into a rectangle, but there is no way to place a picture there. Choosing the image tool and dragging a rectangle should create an image object sized to that rectangle and then let the user pick the picture to show. Images should also load back from saved layouts.

Right now CreateObjectInRect branches on m_PanelState and builds a label, a rich label via CreateRichLabel, or a TGFlatCalendar, but psImage has no branch, so drawing with the image tool creates nothing. The panel constructor registers TGPRichBaseLabel, TGPLabel and TGFlatCalendar with RegisterClass, which probably lets streamed layouts rebuild those objects by class name. An image class that is not registered there would probably not come back when a saved panel is loaded.

I am following the flat-calendar branch: construct TGImage with Owner(), call Loaded(), PlaceObject into the target rect, then FinishCreation. Only after that do I call LoadImage, so the object is already placed and creation is finished before the file picker opens. I still need to look at what happens when the user cancels that picker, since it probably leaves an empty image frame behind. I also register TGImage next to the other classes and add the header. Tests should check that the image tool yields one TGImage with the dragged geometry, and that a saved panel containing an image reloads it.